The benchmark rig no longer builds, because the app context stops carrying the current paths directly and the paper file, film file and process folder now live in a settings object. The rig also changes the whole process's working directory to its temporary folder. It should run against the new settings and stop moving the process's current directory.

Today the rig calls QDir::setCurrent on the temporary directory and makes "proc" relative to it. It then writes PaperProcessFile, FilmProcessFile and ProcessFolder straight into ctx.current. That field set is going away: the preferences page now edits a SettingsValues draft and pushes changes through a Settings object that the context points to. So the rig needs its own Settings member. I construct it with QDir(dir.path()) and an empty second argument, and declare it after dir so the temporary directory exists before the settings take it as their base. In the constructor I set ctx.settings, fill a SettingsValues with the three relative paths and hand it over with takePaths. The folder gets created with QDir(dir.path()).mkpath so no global working directory is needed.

The relative names "papers.txt", "films.txt" and "proc" now have to resolve against the settings' base folder and not the current directory. I should check that Settings really does this, because otherwise the benchmarks would quietly load from the wrong place. The benchmark should still find the process folder empty but present, and load the same page controls.